The About window falls back to the program's window icon when the bundle has no Wendalore.icns. That icon is often unset, so the window shows no picture. The About window, and every other window, should always show the program's own icon.

Today showBundleValues tries to load the icon from the bundle's Wendalore.icns. If that fails, it takes QApplication::windowIcon() at iconSide, then scales whatever it has. The fallback only helps if some other code has already set the application's window icon. Probably nothing does, or not reliably, so a build without the icns resource ends up with an empty pixmap. Relying on global state that may not be set yet is fragile. I'd rather build the icon in one shared place, ApplicationIcon.h, and have applicationIcon() return it. AboutView then asks that directly and no longer needs QApplication.

The same icon should also become the application-wide window icon. So in the WendaloreApp constructor I call QApplication::setWindowIcon(applicationIcon()), which gives every window it. The bundle icns still comes first, and the isNull checks stay. A test should check that with no icns resource, the About icon pixmap is not null and is iconSide square.